Loading a binary property list with large dictionaries is slower than it needs to be. Each key is looked up against the keys already loaded, which builds a look-up index for every big dictionary during the load, even though keys almost never repeat. I want large binary dictionaries to load without that per-key cost. The behaviour must stay exactly the same when a key does repeat: the key keeps its first place and takes the last value. That must hold whether the repeat reuses the same object, is a separate object with the same bytes, or is the same text in two-byte characters, and also when the first value was a nested dictionary.

Today every dictionary entry from the binary reader goes through loadEntry. For a non-array node it calls findPacked on the key. That function scans while the node is small, and past some size it builds the node's index and probes it. A key met again is overwritten in place; otherwise the entry is appended and indexEntry records it. This is correct, but for a large dictionary the index is built and filled during the load, key by key, just to confirm what is almost always true: that no key repeats.

The cheaper route is for the reader to decide in one step, per dictionary, whether its keys are all distinct. If they are, it adds entries with no look-up. I plan a loadDistinctScalar and loadDistinctChild on plistDict that append directly. The shared append moves into appendLoaded so that loadEntry and the new calls use the same code, and the index then waits for the node's first real look-up. If any key repeats, the reader falls back to the existing loadScalar and loadChild, which already give first place and last value. I do not want a second implementation of the replace rule.

The distinctness check must see keys as text, not as object references. Comparing references alone would treat a second object holding the same bytes as a new key. Comparing raw bytes would treat "k3" in one-byte characters and "k3" in two-byte characters as different keys. So the check should work on the decoded key text, or on a form that is the same for both encodings. I considered sorting the keys, but that costs n log n and extra copies. A hash table fits better. I plan to key the hash on the process's QHashSeed, so a file cannot be built whose keys all land in one slot. Small dictionaries can probably keep the plain path, since a scan is already cheap there.

There are several edge cases. The key slot can point at the very same object as an earlier key. A repeated key can also replace a value that was a nested dictionary. In that case the fallback frees the replaced child itself and the replaced pointer names it only to compare, the way loadChild does now, and the later integer must win. Array nodes never check keys and always append, and loadDistinctChild names an array child by its position the way the existing path does.

Beyond plistDict, the binary reader needs to remember each object's header from its structure walk, so that checking keys does not decode headers twice. That is the largest part of the work. I also need to check that reserveEntries still fits the new append path.

The test should build a root dictionary of ten keys, "k0" to "k9", holding 0 to 9, which is large enough to reach the all-at-once check. The last key then repeats "k3" in each form: the same object, a separate object with the same bytes, the two-byte spelling, and the same bytes replacing a nested dictionary. The XML output must equal that of a nine-key dictionary where "k3" sits in fourth place holding 9. Comparing with the XML of a file built the same way avoids spelling out the XML by hand.